The PostgreSQL backend's header offers two ways to take korvald's advisory lock on a database. One is a pair of free functions that hand out a raw lock handle, which the caller must remember to release. The other is the backend's own init. I want a single way: going through the backend, with the lock held exactly as long as the backend lives, so no caller can leak or double-release it.

Today the header declares an opaque KvPgServerLock and the functions kv_pg_prepare and kv_pg_release. Together they connect, take the lock, create KVSYS and later end the lock. KvPgBackend keeps a raw KvPgServerLock pointer, explicitly deletes copying, and has a destructor that probably calls the release. Its init repeats what prepare does and adds the demo data. The test fixture calls prepare and release directly, so the lock's lifetime is managed by hand. I'll drop the free functions and the public type. The backend gets a private nested struct Lock held in a std::unique_ptr, and init becomes the one entry point. Because Lock is incomplete in the header, both the constructor and the destructor must be defined in the source file, so the inline constructor moves out. The unique_ptr member already makes the class non-copyable, so the explicit deleted copy operations can go. The doc comment moves onto the class and describes init.

The tests need updating. The fixture should build a KvPgBackend, call init(false), and in TearDown reset the store before the backend. OneServerPerPostgresDatabase should check that a second backend's init fails with "in use by another korvald". Any other callers of kv_pg_prepare in the source still need a look.